The code that hands a whole folder tree to another user and group, and the code that turns a forked child into another user, is written out by hand in several places: the installer's player ownership step, the program-run child setup, and several test cases. The copies already differ. One uses chown on the top folder and another skips System entries. The goal is one shared behaviour, so the installer and the tests do the same thing.

Right now runAs in this header drops the child's groups and sets the group and user inline with setgroups, setresgid and setresuid before the program runs, exiting with 126 if any step fails. The installer's Player::own walks the folder with a QDirIterator and lchowns each entry, links as themselves. The tests repeat both patterns. One test chowns the home folder itself, which follows a link, and leaves out QDir::System, so sockets or fifos would keep their owner. Another test builds a local give lambda. I'll pull the identity switch out as become(uid, gid) and have runAs call it, keeping the order groups, then gid, then uid, because dropping uid first would stop the later calls. I'll also move the tree walk here as giveTree(folder, uid, gid).

giveTree should keep going after a failure and report false if any single lchown failed. That way one stubborn entry doesn't hide the rest, and callers can still QVERIFY the result. Player::own then becomes a one-liner that still returns true when the player is the current user. The tests call giveTree and become. They keep separate lchowns for the swapped link and the data folder, since those sit outside the tree. A test should confirm that links inside the tree change owner without their targets changing, and that hidden and system entries are covered too.